The preview window shows how a picture will come out as text, but it offers no way to change the symbol set the art is drawn with (ramp, blocks, braille and so on). To try another one, a user has to go back to the main settings, change Symbols there and return. The preview should offer the symbol choice right below the art. That choice should be the run's own setting, so picking one updates the art at once and the next conversion writes exactly what the preview shows. A choice made elsewhere should show up in the preview as well.

The preview already follows the current entry, the text width and the ramp, and an existing test confirms that what it shows matches the converted output. What it lacks is any way to choose symbols from inside the preview. Symbols is stored under SettingKey::Symbols, with values such as "braille" and "blocks", and the preview only reflects whatever is stored there. So I want a combo box in the preview window, named PreviewSymbols so it can be found, whose entries carry readable labels like "Ramp (one tone per character)" and "Blocks (2 x 2 per character)".

I won't give the preview a private symbol state. The combo writes straight into the stored setting, and the preview re-renders from that, so the preview and the run cannot drift apart. The other direction matters too. When the setting changes somewhere else and entryActions().FollowChoices() is called, the combo has to pick up the stored value. It must do that without writing the value back or starting a second render loop, so I'll probably block signals while syncing it. Braille should stay the last entry, because a keyboard End press has to land on it. The list order therefore needs care.

There are some edge cases. A stored value that matches no entry needs a fallback, probably to ramp. With braille the output contains only characters in the U+2800–U+28FF range plus line breaks, so the renderer has to handle multi-byte UTF-8. The combo also has to fit the layout below the art. I still need to check how the preview is wired to FollowChoices, and whether that already triggers a re-render when a setting changes.

The test opens the preview in Actual view at width 20 on a gradient and expects the combo to start on ramp. It then presses End on the focused combo and waits for the preview to settle. After that it checks that the setting is now "braille", that the art has changed, that every character is braille or a line break, and that a conversion writes the same bytes the preview shows. Finally it stores "blocks" directly, calls FollowChoices, and expects the combo label to read blocks and the converted output to match the preview again. While I'm in that file I'll also sort its includes so the preview headers come before the window headers.